This regex benchmark only runs and prints timings. Nobody can tell whether the cached path still meets its promised speedup over compiling the pattern on every call. The run should state that goal, cached at least 20 times faster, check it, and fail when it is missed, as other benchmarks are being made to do.

Right now main checks its precondition and returns 1 if it fails. After that it goes through the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then it returns 0. The exit status says nothing about whether BM_MatchRegularExpressionCached actually beats BM_MatchCompilingEveryCall. Other benchmark mains are moving to a shared runner, bench::runWithGoals, which takes a list of goals. I'll use that here too instead of writing a custom reporter, which one of the logging benchmarks is dropping in favour of the helper.

The goal is a time ratio: cached over compiling-every-call, Bound::AtMost 0.05. That is the "20 times faster" in its label. I keep the early return for the failed precondition. Argument handling and shutdown are now in the runner's hands. One thing still needs a look: what the runner does when a filter leaves out one of the two benchmarks. A test should pin down that a ratio above 0.05 gives a nonzero exit.